The library does not build on Windows. The discovery factory unconditionally includes the Avahi (Linux) and Mac back-end headers and refers to their classes, but those back-ends are only compiled on their own platforms. We want the discovery code to compile and link on Windows, Linux and macOS/iOS, each getting its native back-end. On platforms without a back-end, discovery should still work with local entries only.

Right now VyrDiscovery includes linux/VyrDiscoveryAvahi.h, mac/VyrDiscoveryMac.h and win32/VyrDiscoveryWin32.h every time. CreateForPlatform also switches on VyrPlatform::Kind() and constructs all three back-ends. The build (cmake/VyrLibraryBuild.cmake) only compiles each back-end where it belongs, so a Windows build chokes on the Mac and Avahi headers and symbols. Not even a Linux or Mac build would get through. The same problem is being fixed in the platform factory, in log-file locking and in the socket-error table, so I follow the same pattern here.

I guard both the includes and the case labels with preprocessor checks that mirror the build. Win32 goes under _WIN32. Mac goes under #else, because that back-end is built on every non-Windows target, Linux included. Avahi goes under __linux__. A runtime check alone would not help, because the code would still reference classes that are missing at link time. Kinds that have no compiled case fall to the default, a plain VyrDiscovery with local entries only. Tests should check that each host's kind maps to the expected back-end and that a kind with no back-end falls back to the plain registry.